When raw TIFF tags are carried over from an IFD, a small crafted file can make the reader copy far more data than the file holds. Thousands of entries may all point at the same large span, and each one gets its own full copy, so a file of a few kilobytes can cost gigabytes. The amount of value data carried should be bounded by what the file actually contains. A normal file, whose entry values don't overlap, should still come through intact, with the first entries keeping their values.

Today ReadEntries walks every entry. It skips zero or oversized counts, tags the keep filter rejects, and any entry for which FindTag(e.tag) is not the current index, which means later duplicates. It then copies each surviving entry's data through GetEntryData, checking only that the size is at most UINT32_MAX and that the copy has that size. Nothing stops many distinct private tags from naming one shared offset, so the total copied grows with entries times span. With up to 65535 entries, each the size of the file, that gets enormous. In a real file the values don't overlap, so their sizes sum to no more than the stream. I'll keep a budget starting at the stream's Size(), clamped at zero, and zero when there is no stream. Each kept entry's size is subtracted from it, and any entry that no longer fits is dropped. Later entries lose first, so the earliest ones keep their values. That needs the stream header included.

While here, I'll replace the per-entry FindTag lookup, which is probably a scan and costs quadratic time over thousands of entries, with a seen flag per tag value. The flag is marked before the other filters run, so the first entry of a tag still decides. I believe that matches FindTag returning the first match, but that is worth confirming. The test should build two thousand entries sharing one 4000-byte span. It should assert that the total carried stays within the file's byte size, and that the first tag (40000) keeps its full data.